A PNG's transparency is lost on a round trip. Loading a file with a tRNS chunk composites the transparent pixels over a colour but does not record any transparent colour, so saving the image again writes no tRNS at all. A palette image whose palette is shorter than its bit depth allows also loses transparency on save: the writer warns "Invalid number of transparent colors specified" and drops the chunk. Loading a 2-bit image also decodes the whole picture into memory at once. A load followed by a save should keep transparency, and short palettes should save a valid tRNS.

In `LoadFrame`, the reader looks for a bKGD chunk. If there is one, it stores it in `MatteColor` and composites over it, unless `ReplaceFileBackground` is set, in which case it composites over the caller's matte. The reader never looks at tRNS. Transparent pixels come out as the colour they were composited over, but `StoreTransparency` stays false, so the next save has nothing to mark as transparent. The writer has its own problem. For a palette it sizes the transparency table as `1 << bitDepth`. A 4-entry palette stored at 4 bits per pixel therefore asks for 16 entries, more than the palette holds, and libpng rejects that with the warning above and writes no tRNS.

My plan for the reader is to check for tRNS after the background is set up and, if it is present, set `StoreTransparency`. The transparent colour has to be the one the pixels actually show. Since `MatteColor` is overwritten by bKGD, I keep the value from before that overwrite. I also work out, before the existing bKGD branch runs, whether the file's background will be used, meaning it exists and `ReplaceFileBackground` is not set. The shown colour is then either the file background or the earlier matte. For grayscale I store the luminance of that colour as a gray, so a gray save can represent it. For true colour I store the colour itself.

A palette tRNS holds one alpha per entry. I take the lowest alpha as "the" transparent entry, starting from index 0. When the palette is kept in the output, I set `TransparencyColor` from that entry's RGB once the palette entries are read. This only happens when the index is below the clamped count. When the palette path is not reached, the value from earlier applies. It is simpler to record the transparent colour than to try to preserve a full alpha table.

For saving, I cap the palette table at `std::max(plteCount, 1)`. That gives exactly one byte per palette colour, and the `max` keeps an empty palette from producing a zero-length table.

The 2-bit path is separate. Today it allocates `rowBytes * height` plus row pointers and calls `png_read_image`, so the whole picture sits in memory before it is widened into 4-bit indices. I want to read one row at a time into a single row buffer and widen each row straight away. Interlacing complicates this. `png_read_row` merges each pass into whatever the row already holds, so before reading a row that belongs to pass `p > 0`, I repack that row's earlier pixels from the image back into 2-bit form. For gray that is `index / 5`, because widening multiplies by 5; for colour it is `index & 3`. Rows outside the current pass are still read, since libpng expects a call for every row, but they are not written back. `PNG_ROW_IN_INTERLACE_PASS` decides membership. Progress is reported over all passes, `passes * h1`.

Tests should pin down several cases. A true-colour file with tRNS, loaded with a blue matte and no bKGD, should report `StoreTransparency` and a `TransparencyColor` equal to the matte, and its resave should carry a matching tRNS. A palette file with tRNS should resave with a table the length of its palette, not of its bit depth. A file with no tRNS should not set `StoreTransparency`. The old writer test expecting a warning and no tRNS for a short palette should become one that expects a 4-byte tRNS and no warning. The test comment claiming that reading never asks for transparency needs adjusting, since only a file with a tRNS asks for one. An interlaced 2-bit gray and colour image should still decode to the same pixels as before.